Today the golden replay test plays each replay once and checks its state lines against the ones kept beside it. That does not show that the replay tool gives the same result when it plays with the rules only, without drawing. It also never checks the highscore table the play leaves behind. Verifying kept games will lean on rules-only play, so each golden replay should now be played both ways. Both runs must match the kept lines flip for flip and must write byte-identical Highscore.dat files.

The test currently runs the replay tool once with "play", the replay path and "--lines played.lines". It asserts the exit code is zero and compares the expected lines against played.lines with FirstDifference. That covers only the drawn path, and the highscore file produced by the play is never looked at. If the rules-only path drifts, through a skipped step, a different random draw or a table saved differently, nothing catches it. The same goes for the drawn path writing a different table. Verifying kept proofs probably relies on the rules-only path agreeing with real play, so this test is the natural guard.

I'll loop over two ways, "drawn" and "rules". Each run gets its own lines file and "--highscores" file named after the way, and "--rules-only" is appended only for the rules run. A second test wouldn't work well here: the final comparison needs both .dat files in the same run folder. I keep the ASSERT on the exit code per run and add the way to the message. I tag the lines mismatch with both the replay name and the way, so a failure says which path broke. After the loop I compare FileBytes of rules.dat and drawn.dat. That needs the shared file-bytes support helper included, and I still need to check it is reachable from this test.

The test name and header comment should say it now covers drawn and rules-only play and the equal Highscore.dat. One edge case is a golden replay that never saves a name. Both runs presumably still write a file, or neither does, and that needs a look, because FileBytes on a missing file must behave the same for both runs.